The guard can only be turned on and off by hand, by a restart that resumes it, or by the remote control. Someone leaving home for a known stretch of time has no way to tell the program "I'm away from this time until that time". They have to remember to switch the guard on as they leave and off when they come back. Add an "Away" item to the menu, right after the diary item. The person sets a leaving time and a return time there. The guard should go on duty at the leaving time and off at the return time, even across a restart. If somebody turns the guard off while the person is away, the away time should end.

Today the module wires up the diary and autostart items. It resumes or forgets duty at startup and records guard starts and stops. Nothing in it knows about time: a guard start always comes from a person, a resume, or the remote. The stored span itself is probably handled by read, write and clear functions elsewhere, in an away-span header. My job in this file is to hold the span, act on it at the right moments, and offer the menu item that opens a dialog to edit it.

The span is read at construction, so a restart picks it up. I want a wall-clock timer that is never early, so I use the guard's own platform TimerWindow rather than a QTimer. A small inner AwayTimerWindow calls back into the module. ArmAway kills the timer and, if a span is set, arms it for the leaving time if that is still ahead, otherwise for the return time. The delay is clamped to at least zero and at most the largest UINT of milliseconds. OnAwayTimer re-checks the clock each time rather than trusting the firing. If we are still before the leaving time, it re-arms. Inside the span, it turns the guard on with a new Away origin if it is off. It then appends a problem line of the form "At HH:MM on duty: you are away until …". That line must go in after the start, because the start empties the problem report. After the return time, it clears the span and then stops the guard.

The order there matters. GuardStopped ends the span whenever the guard is turned off inside it, since a stop by hand means somebody is home. So the span must be cleared before our own stop, or that stop would be read as a person at home. Also, a stop caused by a failed timer is not a person at home. I add a TimerFailed handler that sets a flag which GuardStopped consumes with std::exchange, so that case does not end the span.

At startup, AfterStartUp runs ResumeOrForget, tells the listener, and then, if a span exists and the leaving time has arrived, calls OnAwayTimer straight away. That one call covers both cases: a restart in the middle puts the guard back on duty without --resume, and a return that passed while the program was closed clears the span. Otherwise it just arms the timer. SetAway writes or clears the stored span and returns false with an error if that fails. On success it updates the member, tells the listener, and re-arms. If the new leaving time is now or past, it queues OnAwayTimer with a zero single-shot. That keeps the guard start out of the dialog's call stack. The destructor kills the timer.

Other places have to change as well. GuardStartOrigin gains Away, and the records write "guard on" with "away" for it. The remote control gets a retained away topic through the listener. The diary window draws the span, and the plan command clips its window to the span. The dialog's save error goes to the messenger.

A test should pin down several things. The menu item sits right after the diary item. The span is stored, and the timer delay is one hour for a leaving time an hour ahead. Firing the timer turns the guard on, writes the away diary line and the "At 11:00" problem line, and re-arms for the return. A restart mid-span turns the guard on again. Firing at the return turns it off, clears the span, and logs "guard off". A manual stop mid-span clears the span and leaves the timer disarmed.